The file helpers have no way to set the permission bits (such as 0644) of a file or folder. Callers need one, and it must refuse to act through a symbolic link, because changing the link's target could touch a file that was never meant to change.

The file helpers already strip trailing slashes through trimSlashes and use lstat in isSymlink to spot links without following them. I can set the mode the same way. I trim the path, lstat it, and return false if the path is empty, the lstat fails or the entry is a link. Otherwise I call chmod with the mode masked to 07777. I choose lstat over a plain stat check because stat follows the link and would hide it. Plain chmod also follows links, which is why the explicit refusal is needed. Trimming lets "d/" work for a folder, and a missing path fails at the lstat.

The declaration goes in the header next to isSymlink, with a comment. The test should set 0640 on a file and 0750 on "d/", then read both back. It should check that a link to the file is refused and the target keeps 0640, and that a path that does not exist is refused.